Every row of the duplicate-file list keeps its own copies of the group number, file name, directory and formatted size, even though the row already points at the file record that holds all of this. A list can have 100,000 rows, so that is a lot of copied text. The sizes are also frozen in whatever unit was current when the row was made, so a live language switch (to French, for example) does not update them. File rows should show their record's current data in the current language. Directory rows, which have no record, should keep their own texts.

Today `AddFileGroup` fills `item.Caption` and `item.SubItems` with the group number, `Name()`, `Directory()` and `FormatSizeMB(Size)` for every file, and also sets `item.Data` to the record. The column text is therefore stored twice. The size string is fixed at the time the row is built. `AddDirGroup` builds its rows the same way, but a directory row has no record behind it, so its texts really have to be stored.

I plan to move a row's texts into an optional `Texts` member, so an empty row costs one pointer. File rows leave it null. A free `ItemText(item, column)` will answer from `Texts` when the row has them and otherwise from `Data`: column 0 is the group id when it is not negative, then name, directory and `FormatSizeMB`. `ItemColumnCount` will return the number of columns for each kind of row. I considered keeping the vectors and rebuilding them on every language switch, but that keeps the memory cost and adds a pass over every row. Deriving the text when it is asked for fixes both problems. Edge cases: a column past the end of the stored sub-items returns empty text, and a row with neither texts nor a record returns empty text for every column.

Everything that read `SubItems` or `Caption` directly has to change. That covers the model's data and sorting, the export, and the tests. In this test file, `ListedIn` will read the path through `ItemText(..., 1)`. `ThreeIdenticalTrees` and `RowsUncheckedWithTheirOwnSizes` must first assert that `Texts` is present, because directory rows have no record to build texts from, and then check the caption and sub-items through it. `AddDirGroup` can build its rows with a `TListItem(caption, subItems, groupId)` constructor.

The tests should pin down these things. A file row carries no texts and reads back as the record's name, directory and size. A directory row keeps its own `"/a"`, `"1.50 MB"` and caption. Sorting by the directory column now uses the records' real directories. A live switch to French shows "Mo" in the size column.